VoVector2's binary Read and Write have no tests. We need to pin down the stored layout: x then y, each a little-endian float. We also need to cover three failure cases: a stream that runs short, a stream that fails partway, and a null stream. Vectors sit inside lines, boxes and saved data, so a silent change to the byte format or to the failure behaviour would corrupt stored content unnoticed.

The VoVector2 tests today cover construction, arithmetic and ToString, but nothing checks how the vector goes through a stream. Nothing fixes the byte order or the field order. Nothing checks what a failed read does to the object either. I'm adding the same kind of coverage to the other geometry types, using the shared test support helpers, so VoVector2 should follow that pattern and not get one-off stream code.

For the layout, I'll store (1, -2) and compare against the expected little-endian bytes. I'll also read a hand-written byte sequence back as (0.5, 3), so both directions are tested independently and not just as a round trip. For failure, the short-input helper should show that a truncated stream is refused and the vector keeps its old value. The component helper should show that when a component fails, every component is still attempted and none of them land. I use failure index 0 here; VoVector3 uses 2 and VoVector4 uses 1, so together they cover different positions. The null case needs its own test. Read(nullptr) and Write(nullptr) should each return false and each log one "NULL arg." error, and the value must stay unchanged afterwards.